The fuzz harness still drives the old SGP entry points. It parses elements by hand, calls the propagator with a boolean model switch, calls the observation and details routines by their old names with a flag argument, and clears a global math-error flag after each step. The propagation and observation code has been reworked, so the harness needs to follow the new interface. It should exercise both the SGP4 and SGP orbit models on the parsed lines at epoch, epoch plus 3.7 days and JD 46100.5. It should still cover both kinds of satellite-detail output, and it should no longer manage any global error state.

Today the element-set section fills an SgpElements by hand through ParseSgpElements. Only if parsing succeeds does it call PropagateSGP at the epoch with true and at epoch plus 3.7 with false. It then calls the line-based PropagateSGP overload at 46100.5 and resets MathErrorFlag. The loop over satellites calls ObserveSatellite and then SatelliteDetails(k + 1, k % 2 == 0), and it also resets MathErrorFlag, as does the pass-search block. The propagation header is being replaced by one that offers PrepareOrbit, Propagate and an OrbitModel enum. The global flag is probably gone, or no longer needs resetting between calls, but I should check that before I drop the resets.

I'll loop over OrbitModel::Sgp4 and OrbitModel::Sgp. For each model I build a SatelliteOrbit with PrepareOrbit(line1, line2, model) and propagate it at orbit.elements.epoch, at epoch + 3.7 and at 46100.5. With this, both models get all three instants, where before one model got each of the first two. I drop the parse-success guard. That means PrepareOrbit has to hand back a usable orbit even for garbage lines, and Propagate has to cope with a NaN or absurd epoch. Both of those are worth fuzzing, but I still need to confirm that PrepareOrbit really behaves that way.

The old boolean argument to SatelliteDetails now becomes a choice between two functions. Even k calls SelectedSatelliteDetails(k) and odd k calls RowSatelliteDetails(k + 1), which keeps the same parity split but not the same indices as before. ObserveSatellite is renamed to ObserveSelected. The pass-search setup does not change apart from the flag reset. A successful fuzz run here means no crashes and no sanitizer reports under these inputs. Nothing in the harness checks numbers.